Screen reader users get nothing useful from the diagram canvas. It has no accessible name, and the texts drawn on the picture, such as labels and values, are never announced. The canvas should have a name, and its description should list the texts currently on the picture in drawing order. That description has to stay current as texts are added or deleted, so blind users can follow the simulation.

Today DiagramCanvas is a plain QGraphicsView. Texts reach its scene through create_text and leave through delete_tags, and nothing reports them to assistive technology. To a screen reader the view is an unnamed graphic. I give it a fixed accessible name, "Equilibrium still". I also set its accessible description to the text of every QGraphicsSimpleTextItem, joined with newlines. A private helper rebuilds that description at the end of both create_text and delete_tags.

Rebuilding from the scene each time is simpler than keeping a separate list in sync, and text counts are small. I ask for the items in Qt::AscendingOrder. Every created item gets an increasing z value from next_z_, so stacking order should match drawing order, which is the order the header comment promises. qgraphicsitem_cast skips the pixmap and any shapes. If delete_tags removes everything, the description becomes empty. A test should create texts, check that the description lists them in order, then delete one tag and check that only that text drops out. Related accessibility work elsewhere names run buttons and dropdowns, and gives the first entry focus at start-up.